The picture-box view widget misbehaves in three ways. It raises the model's Resize from Qt's own resize events, so Resize can fire more than once for a single size change. The model's Cls does not clear the frame the widget is showing. And if the widget is destroyed before the OpenGL host, the host's next Present still hands a frame to the dead widget. Resize should follow the model's size changes, Cls should clear the view, and a destroyed widget should stop receiving frames.

Right now ViewWidget overrides resizeEvent and calls model_->Resized(). Every Qt resize becomes a model Resize, including the one that happens when Sync applies the model's own geometry through setGeometry. The model should raise Resize itself, once per size change, so I will drop the override and keep the header comment in line with that. Cls currently reaches the widget only through ClearFrame. The widget already learns about model state in Sync, so I will add a clsCount_ member that records the model's ClsCount. It is seeded in the constructor after SetView, and when Sync sees a different count it resets frame_ to a null image. Comparing counts rather than keeping a flag means I don't have to reset anything on the model side, and the frame is still cleared if several Cls calls land between two syncs.

For the dangling surface, GlHost keeps a raw ViewSurface pointer. It needs a QPointer to the surface's QObject, obtained by dynamic_cast in Create, plus a flag saying whether the surface was an object at all. Without the flag, a surface that isn't a QObject would also have a null QPointer and would stop getting frames. Destroy resets both. The tests need three pieces. Resize should fire exactly once after the widget is shown. After ShowFrame, model.Cls() should bring the capture back to the background colour. A widget reset before Present must not be touched, while the host still keeps LastFrame.